Building a report keeps the whole node tree of the XML writer in memory, then walks it again at the end to produce the report text. Reports run to megabytes, and nothing reads the tree before the report is complete, so the tree and the final copy of the text cost memory and time for nothing. The writer should offer a way to write report text directly as calls arrive, and a way to hand over the finished document without copying it. The bytes must stay exactly the same as the tree gives today, for every sequence of calls.

Today Xml_Maker_StraightThrough always builds a node tree. WriteDocument then walks each item with an explicit stack, writing start tags, attributes and end tags with indentation and CR LF line ends. Attributes with empty values are left out, and the tag closes with "/>" or ">" depending on whether the node is open. BuildReport makes one of these writers, feeds it the whole scan, and returns WriteDocument's copy. That is the only reader, so the tree is pure overhead there.

I want a second output mode that appends text as calls come in, chosen when the writer is made, plus a method that moves the document out. I could have written a separate streaming writer, but then the protocol results would have to be kept in step by hand: what StepDown returns, and what AddElement reports after the document is gone. So the same class keeps one protocol, WriteDocument becomes virtual, and the tree writer's text pieces are split into shared helpers for the tag start, each attribute, the tag end and the end tag. Both paths then call the same code for every byte, and they cannot drift apart.

The hard cases are the ones where streaming cannot just write immediately. An element's attributes can arrive after the element itself, and a repeated name probably replaces the earlier value rather than adding a second one. So the text mode has to hold the current element's attributes until the next element or step closes the tag. Empty values must still vanish, and an empty element name or the default attribute name must behave as the tree does. WriteDocument in text mode has to close still-open elements in a copy without disturbing the stream, so that calling it twice gives the same result. After TakeDocument, both modes must refuse further elements and write an empty string.

Beyond the writer, BuildReport should switch to the text mode and return TakeDocument. The shared helpers replace the old AppendStartTag and AppendEndTag bodies in the tree writer. Encoding the result to UTF-16LE is worth speeding up too, since it handles the same megabytes.

The tests should pin down byte equality. For every existing protocol case, and for two bases, one of them containing a slash, I play the same calls into a tree writer and a text writer and compare the output. I also check that writing twice changes nothing, that both take the same document, and that afterwards AddElement fails and WriteDocument is empty. Then I add a randomized run with a fixed seed, 200 rounds of up to 59 calls. It mixes names that sort apart and repeat, values needing escaping, empty values and non-ASCII text, and element names including the empty one. Because StepDown's result depends on earlier calls, I replay the sequence into a probe writer to record the right expected value before adding the step.